Launch with a large preset library feels slow because the settings file is read on the main thread before anything else happens, so the window cannot respond until the whole library has been parsed. The store's launch read is moving to a worker, and the launch benchmark needs to keep measuring honestly. It should report how long the window takes to settle, how long until the library has arrived and been shown, and the longest the main thread goes without turning the event loop. We also want a benchmark for what a single library edit costs on the main thread as the library grows.

Today BM_LaunchWithPresets starts its clock, builds a bench::DemoStore whose prepare callback writes settings.json, and then constructs the updater, the main window and the hidden panel content, settles the event loop, and records that as manual time. It then checks that the preset count matches the argument. This works because the store reads its settings synchronously in start(). That read is moving off the main thread: start() will kick off a worker, and settingsLoading() stays true until the outcome is applied back on the main thread. Under that model the current benchmark has two flaws. The DemoStore constructor will by default spin the event loop until settings have loaded, which hides the very thing we want to see. And if it did not wait, "settled" would be reached while the library is still empty, and the preset-count check would fail.

So the launch benchmark passes false for the new awaitSettings parameter of DemoStore and leaves the load in flight. Writing the settings file is test setup, not launch work, so I restart the clock inside the prepare callback after the write. The store's construction, window show and panel creation then form one uninterrupted stretch of main-thread work, and I fold its length into "longest stall ms". Manual time stays the wall-clock time to the first settled window, so it remains comparable in meaning.

After that I drive the event loop by hand, one sendPostedEvents plus processEvents turn at a time. I time each turn and keep the longest as a stall. A turn is the unit of responsiveness, so measuring per turn is what shows whether applying the arrived library blocks the UI. I keep turning until settingsLoading() has been false for 200 turns, so the library's arrival and any follow-up layout get a chance to run. A 60-second guard keeps a stuck load from hanging the run. A final settleFully() then drains anything left, and the clock reading becomes "library in ms", averaged over iterations like heap. "longest stall ms" is a plain maximum across iterations, since averaging would hide the spike. The preset-count check still runs afterwards, so a load that never arrives shows up as an error rather than a fast number.

The second gap is the cost of a single edit. With the read on a worker, mutations now call awaitSettings(), and persist validates, encodes and atomically writes the whole document. A rename therefore costs O(library) on the main thread. BM_SaveWithPresets uses a default DemoStore, which does wait for settings. It stores a library of the given size via persist with withLibrary, skips with an error if that fails, and then times renamePreset on the first preset with a fresh name each round. Fresh names matter: an unchanged name might short-circuit and measure nothing. At the end it checks that the last name landed, so a silently refused rename, for instance during loading, cannot pass as fast. The argument 1 stands in for the empty case, because the benchmark needs at least one preset to rename.

Elsewhere, DemoStore gains the awaitSettings flag, and it presumably defaults to true given the save benchmark's call. StoreHarness also gains a polling wait, so existing tests keep seeing a loaded library. Persist refuses while loading, with a "still loading" message, and editPreferences and the library commands wait for the read first.

The tests should pin down four things. A command issued during loading acts on the user's library and not on the defaults. A direct persist during loading is refused with that message. A failed worker read still sets settingsLoadFailed and keeps the original file. And settingsLoading() eventually turns false once the queue is drained.